The probe command and the asset API report a video's stored width and height, its rotation, frame rate and codec. They say nothing about how the picture actually looks. Anamorphic footage, such as 720×576 with 16:15 pixels, reports its coded size, so anything that sizes a preview from it stretches the picture. Nothing exposes the pixel format or the colour matrix, range, primaries and transfer either, and callers need these to choose a conversion. The asset should describe a video track's pixel shape, pixel layout and colour tags, and it should give the size the picture is shown at once pixels are made square and the rotation is applied. Probe should print all of this.

Today `URLAsset::load` opens the file once and fills an `AssetTrack` for each stream. It takes the track ID from `stream->id` when that is positive, and otherwise from the stream's index plus one. It records the natural size, the preferred transform built from rotation metadata, the codec and the frame count. It does not look at sample aspect ratio, pixel format or colour fields, so there is nothing to tell a square-pixel 720×576 clip from a 16:15 one.

I don't want to add these to `load()`. With only the header, the container often leaves the pixel format and colour tags unset. Getting them means probing the stream's first pictures, which costs far more than the header read that every other property depends on. So I'll add a separate `URLAsset::formatDescription(trackID)`. It reopens the input through `media::openInput(url_, true)`, which I take to be the call that also probes stream info. It returns a `Result<VideoFormatDescription>`, and the header comment will say plainly that it costs more. To match the track IDs that `load()` hands out, I'll move that ID rule into a shared `trackIDOf` helper so the two can't drift apart. If the ID matches no stream, or matches a stream that isn't video, the call fails with `MediaError::noVideoTrack`.

For the description, I take the sample aspect ratio from the stream first, falling back to the codec parameters. I accept it only when both parts are positive, reduce it with `av_reduce`, and otherwise keep the default 1:1. The colour names come from libavutil's name functions. Any null becomes "unknown". Range gets its own wording: "limited" for MPEG, "full" for JPEG, and "unknown" for anything else. These match what the new `VideoColorTags` documents.

The presentation size goes on `AssetTrack` as `presentationSize(aspect)`. It takes the aspect as an argument because the track itself doesn't hold it. First it squares the pixels: width times horizontal spacing over vertical spacing, with the height unchanged. Then it applies the preferred transform. The transform can flip signs for a quarter, half or three-quarter turn, so I take absolute values. Widening before turning matters: 16:15 with a quarter turn must come out as 576×768, not by widening the already-rotated height. Probe then prints the display width and height (rounded), the pixel aspect ratio as "h:v", the pixel format, the four colour tags and whether there is an audio track. Its usage error moves to a shared `usageError` helper.

Tests should cover the following. A generated mp4 reports yuv420p, 1:1 and smpte170m limited tags. Asking for `trackID + 1` gives `noVideoTrack`. A table of aspect and transform cases pins the order of squaring and turning, including 8:9 with a three-quarter turn giving 576×640, and a half turn leaving 720×576 unchanged.